Taking a snapshot of a large scene is slow and heavy on memory: with a million faces, the vertex and face arrays run to tens of megabytes, and each page is written twice while being filled. The snapshot should be built in one pass and use memory suited to arrays this large, with unchanged contents.

Today the constructor counts sub-entities, vertices and faces, then calls resize on each vector. That value-initializes every Vertex and Face, and a second loop overwrites them through raw pointers. For a million faces, every page is faulted in and zeroed before the real data arrives. I will reserve the exact counts instead and push_back each record, taking each span's start from data() plus size(). This relies on the counts being exact. If a push ever went past capacity, the vector would reallocate and every span already handed out would dangle. The comment will say that nothing moves these records.

I will also give vertices_ and faces_ the large-allocation allocator from the platform header so they can sit in huge pages. subEntities_ is small, so it keeps the standard allocator. The bytes() accessor goes, and its callers probably need a look. A test should check that a many-face snapshot writes the same output as the reader, and that each vector's size equals its reserved capacity.